The tray app's decision on running a Wayland session through Xwayland is buried in the program's entry point. It reads the environment directly and sets QT_QPA_PLATFORM as a side effect of deciding. So the rule has no tests: a person's own platform choice wins, non-Wayland sessions are left alone, Xwayland is used when an X display is announced, and otherwise the app stays on native Wayland. Any test would have to change the process environment. The decision should be checkable on its own, with no change to how the app behaves at startup or what it logs.

Today `main` calls `choosePlatform()`, which sits in an anonymous namespace in the entry file. It does three things at once. It reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY straight from the environment. It decides among AsChosen, Xwayland and WaylandWithoutXwayland. In the Xwayland case it also calls `qputenv("QT_QPA_PLATFORM", "xcb")`. Mixing reading, deciding and writing is why nothing can test it: the only input is the live process environment, and one of the outcomes changes that environment.

I'm splitting it along those seams in a separate SessionPlatform unit. `SessionPlatform::current()` takes a snapshot of what the session announces. `SessionPlatform::choose()` turns a snapshot into a `Choice`, has no side effects, and so can be fed made-up inputs. The `qputenv` moves back into `main`, right before `QApplication` is built. It stays paired there with the `qunsetenv` that already runs once the application exists. I'm renaming the no-Xwayland case to `NativeWayland` because it reads better next to `Xwayland`. I'm moving the rationale comment into `main`, where the environment change now happens. I considered only moving `choosePlatform` into its own file, but that would keep the environment as its hidden input and leave it just as hard to test.

The rules have to come out the same as before. A set QT_QPA_PLATFORM always wins. A session counts as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Inside a Wayland session, an empty DISPLAY means native Wayland and a non-empty one means Xwayland. The old code tested DISPLAY for emptiness, not for being set, so a DISPLAY that is set but empty should still give native Wayland. Tests should pin down each of these cases, including the precedence of QT_QPA_PLATFORM over a Wayland session that also has a DISPLAY. The new unit also has to be added to the build, probably in the app target and in a test target, which still needs a look.